The ROZU program-loading handler still follows the old handler contract. It takes a mutable services object. It decides for itself whether the bench is busy, and it clears the busy flag when it finishes. It reads the current instruction's key, characters and operand through service getters, and it reports progress on a numbered channel. The JTAG, current-instruction and line-transfer handlers now use the reworked contract, so this handler no longer fits alongside them. It should behave exactly as before, including its boot-checksum verdicts, error messages, logging and progress reporting, under the same model as the others.

Today the constructor takes a non-const HandlerServices&. Step returns nothing. When Step reaches rsRELEASE it clears lines_, calls Services().SetBusy(false) and resets StepState to rsIDLE itself. StepIdle asks GetBusy() and OfferedKey() and claims only when the bench is free and a key is on offer. It picks rsBOOT_CHECKSUM when the key's C1 is 'C' and rsLOAD otherwise. Load, NextLine and ChecksumReply go through flat service calls: GetInstructionOperand, GetScriptFolder, FileOpened, SetProgressMax(0, …), SetProgressPosition(0, …), Log, GetInstructionChar2 and GetInstructionKey.

The other handlers now take a const THandlerServices&, and Step returns a TStepOutcome. Their release paths hand back the base class's Release() instead of touching the busy flag. Services are split into Data, Progress and Operator. Instruction fields come from Line() with Key, C1, C2 and Operand. The progress calls drop the channel index and use SetTransferMax and SetTransferPosition. The ROZU handler probably no longer compiles against the shared base until it matches, so the job is mostly mechanical, but the control flow has to come across intact.

In Step, rsRELEASE should clear lines_ and then return Release(), and every other branch should fall through to return Running(). That includes the default case, which still resets StepState to rsIDLE. I considered keeping a private helper that still pokes busy state, but that would split ownership of the flag, which the new contract exists to avoid. TLineTransfer::Release shows the pattern: do the local cleanup, then defer to TGestProg::Release().

StepIdle is the part to look at closely. The JTAG handler now claims unconditionally in its idle state. The instruction handler's StepIdle also dropped its busy and offer test. So the caller now probably steps an idle handler only when it is free and its key is offered. I will dereference OfferedKey() directly for the 'C' test. I still need to confirm in the base or scheduler that OfferedKey() cannot be null at that point, because a null there is now a crash rather than a quiet no-op.

The rest is renaming. ResolveProductPath takes Line().Operand and Services().Data.GetScriptFolder(). FileOpened moves under Progress. The maximum becomes SetTransferMax of lines_.size(). The position update in NextLine still reports LineIndex before the post-increment. The checksum log goes through Operator.Log with the same "Boot Checksum : " prefix. The C2 switch keeps ' ' as success. With 'd' it succeeds when the checksum text equals the operand. With 'e' it fails on equality and succeeds otherwise. The abort text "Invalid instruction (" key "=" operand ")" is unchanged. Local references become const THandlerServices&, which only works if the facet methods are callable through a const reference. The other handlers rely on that already.

A test should check several things. A 'C' key goes to the boot-checksum path and any other key goes to load. A missing file aborts with "Unable to load <path> !". The transfer maximum equals the line count, and the transfer position tracks the line index. The three C2 outcomes produce the right verdicts. An unknown C2 aborts with the key and operand in the message. Reaching rsRELEASE empties lines_ and yields the release outcome rather than running. Every other state reports running.